CP932 text can be compared without regard to case, but there is no hash that matches that comparison. So names like file paths cannot key unordered containers case-insensitively. Callers need a hash under which any two texts that compare equal without case always hash alike.

CompareNoCase walks the text one character at a time using CharLength. It folds case only on single-byte characters, so a double-byte character's trail byte, which can fall in the ASCII letter range, is compared as raw bytes. The simple approach is to lowercase every byte and hash the result. That breaks the match with the comparison: a full-width "Ｂ" and the pair 0x82 0x41 would fold to the same bytes. They are unequal under CompareNoCase yet would always collide. So I walk the text with CharLength exactly as the comparison does. I apply FoldLower only when the character length is 1, and feed every byte into FNV-1a.

The empty string hashes to the offset basis. The header also needs functor wrappers so unordered containers can use the hash with EqualNoCase. The test should check that pairs EqualNoCase accepts hash alike. These include ASCII case differences beside kana, a backslash after a drive letter, the empty string, and half-width kana. It should also check that "Ｂ溝" and "ア" hash differently from byte sequences that differ only in a case-folded trail byte.